The reindex routine builds its own list of folders to reorganise. It reads the folder-list table directly, filters to folders that exist, and removes duplicates. Other parts of the program probably need the same "current folder first, then the listed existing folders" list. That logic should live in one shared place in the store layer, so every caller sees the same folders in the same order.

Today REINDEXA starts with the current folder, store::without_slash(s.folders.LOCARQ). It then opens table kFolderList (50), sets order 0, and walks every record. For each DIRETOR value it right-trims the entry, resolves it against ARQDEF with folder_in_use, strips the trailing slash, and keeps it only if it is non-empty, exists as a folder, and is not already in the vector. If the table cannot be opened, only the current folder is processed. The table number and the walk are private to this file, so any other code wanting the same set has to copy them, and the copies can drift apart.

I'll move the whole walk into a store function, listed_folders(s), declared in store/folder_list.h. It must keep the current-first order, the skip rules, the dedup, and the fallback when the table is missing. Then the local kFolderList constant goes away here, and the result becomes a const vector. A test should pin down four things. The current folder comes first. Duplicates and folders that don't exist are dropped. A blank entry is ignored. A missing table yields just the current folder. The <algorithm> include for std::find may no longer be needed here, which is worth checking.